The three short-line-segment benchmarks (plain, clipped, and mapped) each repeat the same setup: they create a one-pixel solid blue pen, select it into the picture's DC, run the drawing loop and report 100000 items per iteration. None of them selects the previous pen back before the pen is destroyed, so the DC is left pointing at a dead GDI object. The copies can also drift apart when one is edited. The benchmarks should share a single measurement path, leave the DC's previous pen in place afterwards, and keep reporting the same numbers. The mapped benchmark's comment should describe only what the code actually sets up.

Today ShortLineSegments, ShortLineSegmentsClipped and ShortLineSegmentsMapped each build a CPen(PS_SOLID, 0, RGB(0, 0, 160)) on the stack and call picture.dc.SelectObject on it, throwing away the returned old pen. Each then loops DrawShortSegments over the state, with a unit of 3 in the mapped case, and calls SetItemsProcessed with iterations times 100000. When the function returns, the pen is destroyed while it is still selected into picture.dc. Whether Picture's destructor cleans this up safely still needs a look. Either way, deselecting the pen before it is destroyed is the correct GDI discipline. The three copies differ only in the unit, and a future edit to one of them could quietly change what gets measured.

I plan to pull the pen, the loop and the item count into one helper, MeasureShortSegments(state, dc, unit = 1). It keeps the pointer that SelectObject returns and selects it back after the loop, so the pen is released while it is still alive. The clip region and mapping-mode setup stay in each benchmark, before the call. Pen selection does not depend on clipping or mapping, so moving it after that setup changes nothing measurable. I am not turning the helper into a fixture or a templated benchmark. A plain function keeps the BENCHMARK registrations and their names unchanged, which matters for comparing against earlier results. The unit argument passes through unchanged, and the mapped benchmark still gets 3.

The mapped benchmark's comment claims the units are tenths of a millimetre. The code only sets MM_ANISOTROPIC with a window extent of 3 against a viewport extent of 1 and -1, and a viewport origin of (0, kHeight), flipped to y up. I will reword the comment to say a plan-like mapping with three logical units to a pixel, and drop the physical-unit claim. For checking: the items-per-second figures should stay the same as before, and a run should leave no GDI objects leaked or destroyed while selected. If any other benchmark in the project copies this pen pattern, it probably deserves the same treatment.